The application menu has no way to quit Zendry. Today it offers About, a divider, "Settings..." and "Check for Updates…". The only way out is to close the main window. Please add a "Quit Zendry" item at the end of the menu, set off by its own divider. The settings window should have a Quit key too. Either way out should end the program exactly as closing the main window does: the settings window closes with it, no window is left, and the application's event loop ends.

The application menu in the main window now holds four entries: aboutMenuItem, appMenuSeparator, settingsMenuItem and checkForUpdatesMenuItem. The AppWindowTest checks that exact list of names and that the last two read "Settings..." and "Check for Updates…". Closing the main window already ends the program. The settings window goes with it, and because quitOnLastWindowClosed is on, the application quits once no window is left. I want Quit to reuse that same path rather than introduce a second shutdown.

So I am adding an invokable quit() to ZendryApp that just closes m_mainWindow when it exists. I chose this over calling QCoreApplication::quit directly because a direct quit would skip whatever the main window's close already does, such as taking the settings window down. The QML menu will get a second appMenuSeparator and a quitMenuItem reading "Quit Zendry". The settings window's Quit key will call the same method. If the main window is already gone, quit() does nothing, which is fine because the application is ending anyway.

The menu test changes in step. The count goes from 4 to 6, the name list gains the separator and quitMenuItem, the text check narrows to the two middle entries, and the last text must be "Quit Zendry". The demo test's menu count becomes 6 as well. The window-layout test covers three ways out: closing the window, the Quit item, and Quit in the settings window. It runs the real event loop with a time limit and asserts that the loop exits with 0, not only that the windows are gone.